Every industry file and its test declares its own private numbers for the goods it touches: the farm test says Produce is 6, Fuel 9 and Waste 14, the refinery and its test repeat these, and the production kinds carry a full local list. If a good's index ever moves, each copy has to be found and fixed by hand, and a mismatch between a test and the code it checks would go unnoticed. I want one shared set of named good indices that all industries and their tests use. Behaviour and every tested value should stay exactly as they are.

Today the farm test opens its anonymous namespace with its own PRODUCE, FUEL and WASTE constants, set to 6, 9 and 14. It uses them to index the industry's stock and capacity arrays: checking that a new farm has a Produce capacity of 1000000, that a tend adds 100 Produce, that the store stops at capacity, that Waste and Fuel are used up in the step test, and that Fuel runs out in the save and load run. The numbers are correct only because they happen to match whatever the farm code uses internally. Nothing ties the two together.

The same pattern shows up elsewhere. The refinery test has LOGS, PRODUCE, FOOD, OIL, FUEL and WASTE. The refinery source has an enum with the same values. The production kinds source lists every good from ORE through PLASTICS in a local enum, and there Semiconductors is shortened to SEMI. So one good index is written down in at least four places. The bit masks such as RES_FUEL and RES_PRODUCE are already shared, and the farm test uses them right next to its private indices. The index side simply never got the same treatment.

My plan is to use shared GOOD_ names in every one of these places: GOOD_PRODUCE, GOOD_FUEL, GOOD_WASTE, GOOD_OIL, GOOD_LOGS, GOOD_FOOD, GOOD_SEMICONDUCTORS and the rest. Each file then drops its local copy. I still need to check where those names are declared and that the farm test reaches them through its existing includes. They probably sit near the RES_ masks. One alternative is to derive an index from a mask with a count of trailing zeros, since the refinery's input mask 0x41D0 is exactly bits 4, 6, 7, 8 and 14. I prefer named indices. They are constant expressions, they read plainly at each subscript, and the refinery still builds its process table from them at compile time. Keeping per-file constants and adding a comment is the other option, but that leaves the drift in place, which is the whole problem.

The one real risk is that a shared name carries a different value from the old local one. The farm code and the tests would then index different slots. The Produce count after a tend would read 0 instead of 100, and a capacity check would hit a slot the farm never set. So I need to confirm that GOOD_PRODUCE, GOOD_FUEL and GOOD_WASTE equal 6, 9 and 14. I also need to confirm that the farm's own source uses the shared names, so that both sides move together from now on. The production kinds list needs the same check for every entry, GOOD_SEMICONDUCTORS included, because save data and state hashes depend on which slot each good lands in.

In the farm test itself the edit is mechanical. I drop the local constants, keep FX and FY, and replace each subscript with the shared name. The expected values, the messages such as "two Waste tends fuelled, one unfuelled", and the arithmetic like 10 - 2 * 3 - 1 stay exactly as they are. The test keeps comparing inputMask and outputMask against RES_FUEL | RES_WASTE and RES_PRODUCE, which already come from the shared masks.

Because no expected number changes, the existing tests are the pin. The tile-state checks, the Produce and Fuel totals, the capacity overflow check and the hash equality between a saved-then-loaded scene and the uninterrupted run must all still pass unchanged. If any of them shifts, a shared index disagrees with a good's real position, and that is the mistake this change is meant to prevent.